Each process makes a private engine root under the temporary directory, with a copied character-set module of about a megabyte. It removes the root again when it ends normally. A process that is killed never gets that far, so its root stays behind. Over many killed runs these directories pile up in the temporary directory and nothing ever clears them. The next start should clear away the roots left by this user's processes that have ended. It must leave everything else in place: roots of live processes, links, and unrelated directories.

Today the constructor of EmbeddedEngineSettings finds the installed root and asks for the temporary directory. It then runs mkdtemp on a pattern "ovaggoogle-firebird-XXXXXX" and builds the root there. The name carries nothing that ties it to the process that made it, so a later start cannot tell a root that has been abandoned from one still in use. A killed process skips the cleanup, and its directory, including the copied intl module, lingers forever. The root is removed on normal exit; this gap only concerns processes that never reach that point.

My plan is to put the pid into the name, so the pattern becomes the prefix, then the pid, then "-XXXXXX". mkdtemp still supplies the unique part. Before making its own root, the constructor sweeps the temporary directory for that prefix. It parses the pid after the prefix with atol. It skips the entry if the pid is not positive, if lstat fails, or if the entry is not a real directory; lstat keeps a symlink with that name from being followed. It also skips entries owned by another uid than geteuid(). It removes the entry only when kill(pid, 0) fails with ESRCH. Any other result keeps the directory. If the process still exists, or the call fails with EPERM, it may be live or not ours. I prefer that to a lock file or an age cutoff. The pid is already at hand, and an age cutoff could delete the root of a long-running process. Errors while iterating or removing are ignored, because the sweep must never stop startup. Reuse of a pid only means the directory is left alone a while longer.

I expose the sweep in the header and note the cleanup in the class comment. The test forks a child and reaps it to get an ended pid, then lays out entries in a temporary directory. It pins down that only the dead process's root goes. The current process's root, a symlink with the dead pid in its name, an unrelated "ovaggoogle-other" directory, and the file behind the link all stay.